Each download worker opens a new TCP connection for every file it fetches, and over HTTPS it does a full handshake each time. That costs a lot when a worker pulls many small files from the same server. Workers should reuse an open connection to the same server between their requests when the server offers keep-alive. When it does not, the old per-request behaviour should stay.

In the download manager, each worker runs handleRequest on one request at a time and builds HttpOptions for httpGet: noCache, resume, and so on. Nothing lasts from one call to the next, so every file costs a connect and, over HTTPS, a TLS handshake. The HTTP client now accepts a KeptConnection through options.keep. It reuses that connection when the server matches, replaces it unseen when the server has closed it, and leaves nothing kept for proxied requests or responses that did not offer keep-alive. So the manager only has to give each worker a KeptConnection of its own and pass it along.

A KeptConnection is used by only one thread, so it belongs in WorkerSlot, next to the thread. It is not on the manager, where workers would have to share it under a lock. It is not on the request either, where it would die with the request. The worker passes slot.kept into handleRequest, which sets options.keep = &kept before the retry loop. Retries therefore reuse or replace the same slot. The slot's connection is closed when the slot is destroyed; I should check that stop and worker teardown still end up destroying the slots. The client tests cover when a connection is kept and when it is replaced. I would also like a manager-level check that several files from one server share a connection.